When the toolkit is built as a shared library, its public classes, ZelvoBanner among them, are not exported. Programs that link against the library then fail to resolve them. Every public class should be usable from outside the shared library so that applications and other libraries can link against it.

ZelvoBanner is declared as a plain class deriving from ZelvoSceneWindow, with no export annotation. When the toolkit is a shared library built with hidden symbol visibility, or on Windows, the class's symbols probably do not leave the library. A program that calls banner->appear() or uses the banner's metaobject would then fail to link. The same gap exists in every public header. For each class I include zelvoglobal.h and mark the declaration ZELVO_EXPORT. I do this across all public headers at once: ZelvoSceneWindow, ZelvoDialog, ZelvoApplicationPage, ZelvoTheme, ZelvoStyle, ZelvoLayout and the rest. A derived class that is exported while its base is not would still break.

I include zelvoglobal.h directly, not through zelvoscenewindow.h, so each header stands on its own. The macro has to expand to export while the library builds and to import for its users. zelvoglobal.h and the build's define still need a look to confirm this. A test should build a small separate program against the shared library that creates a ZelvoBanner and calls appear(), and check that it links and runs.